When I drag a card onto a row that accepts it and let go short of its exact place, the card just appears on the row. With card animation switched on, it should fly the rest of the way from where I let go. With animation off it should still simply land. A card let go over no pile already flies home this way, and the drop onto a row should look as smooth.

Today mouseReleaseEvent clears the drag state, un-hides the run and calls tableRelease. If nothing moved and the drop point differs from home, the image flies home over the table with the run hidden. When the move succeeds, the engine executes it and the cards are redrawn in place, so no flight happens. The view already has fly() and the dragged image. What it lacks is a way for the engine to ask for that image to fly, because the engine only knows the card and the target pile.

I will keep the image, the drop point and the run on the view while tableRelease runs, and reset them right after. The engine's tryDrop for a "Fila" target calls a new presentation hook, and only when the move is not by autoplay and CardsAnimate is on. The hook does nothing unless a drop flight is pending, the card is in its run, and the pile is valid. Right-click and double-click moves therefore do not fly. It hides the run, renders the table and flies to the next card slot on that row. The hook has a default no-op, so other presentations are unaffected. A test should check that with CardsAnimate on, lastFlightEnd becomes the row's next-card position. With it off, lastFlightEnd should stay unchanged.